A CapCut export cannot be stopped once it starts. Closing the export dialog mid-run just blocks until the whole export finishes, and for a large project with many media files that can take a long while. Users need to be able to cancel a running export from the dialog. A cancel must leave nothing in the output folder, no leftover work folder, and the template as it was. The result must read as "cancelled", not as a success and not as an error. A draft that has already been moved into place counts as finished and stays.

Right now export_project runs every step straight through: name check, timeline conversion, template validation, backup, clone into a hidden work folder, asset replacement, validation of the exported project, and finally rename_no_replace into final_dir. Each early exit goes through a local finish lambda that copies the report into the result and stamps the finish time. Nothing asks whether the caller still wants the export, so the dialog destructor's only choice is worker_->wait(). The work folder is already removed when the function unwinds, and I can build cancellation on top of that.

My plan is to add an optional ExportCancelQuery parameter and throw a private ExportCancelled exception at each cancellation point. Unwinding then cleans up the work folder exactly as it does today for unexpected exceptions. The alternative is to thread a "was cancelled" check through every return path, and that would mean duplicating cleanup and touching every branch. To make the throw easy to catch, I'll move the body into a private run_steps that fills result and report by reference. export_project wraps it in a try, and on ExportCancelled it sets success false, cancelled true, clears output_dir, drops any debug_report, and records an EX_CANCELLED info finding. The report stays ok(), so it isn't mistaken for a failure. The finish lambda goes away, because export_project now stamps report and finished once, whichever way the run ends.

Where do the cancellation points go? The step lambda checks before announcing, which covers the phase boundaries. The long part of a big export is media copying, so I'll copy tools_ locally and wrap its copy function (falling back to copy_media_file if none is set) so every copy checks first. That local tools copy must reach both narration_sources and AssetReplacer, or the wrapping does nothing. The clone also walks the whole template. I'll pass the query into ProjectCloner::clone, which probably needs a new parameter for that and still needs checking. The ExportCancelled it throws has to get past the CloneError and filesystem_error handlers, so I'll make sure it isn't derived from either. The same goes for the AnalyzerError, ReplaceError and system_error catches around replacement.

The tricky edge is the move. I'll put one last check just before path_taken and rename. After a successful rename the draft belongs to the user and must not be undone, so the "Building debug report" and "Export complete" messages go through a non-checking announce instead of step. Otherwise a cancel arriving at that moment would report cancelled while a finished draft sits in the output folder. The failed-validation branch that builds a debug report from the work folder stays as it is.

Outside this file, the header needs the new parameter (defaulted so existing callers still compile) and the run_steps declaration, and ExportResult needs a cancelled field. The worker needs cancel() and cancel_requested() that feed the query. The dialog needs a cancel button, and reject() and the destructor should cancel and then wait instead of just waiting.

For tests I want a sweep. Make the query answer true on the Nth call, for N = 1, 2, … until an export completes. Every cancelled run must leave out_ empty, report ok() with EX_CANCELLED, and leave no draft or work folder. The first uncancelled N must succeed with draft_meta_info.json present. The number of points should exceed the step count plus the template entries plus the copied images, which proves the clone and copies really check. A worker test should cover a cancel issued before start, and a dialog test should cancel halfway through the copies.